Errors raised by the records layer reach Python differently depending on which binding function happens to call it. Format problems are turned into struct.error, and non-ASCII text becomes UnicodeDecodeError, but only where a function has written its own catch blocks for them. Any other entry point that hits the same errors gets a generic exception, or has to copy the same conversion code again. I want every records error raised anywhere in this extension module to surface as the same Python exception. Callers who rely on struct.error and UnicodeDecodeError should see them consistently.

Right now get_transmit_data and unpack_struct_helper each catch rec::FormatError and turn it into struct.error through raise_struct_error. unpack_struct_helper also catches rec::AsciiError and builds a UnicodeDecodeError by hand from e.bytes and e.position. raise_struct_error imports the struct module on every call and sets the error itself. Each new binding that calls into rec needs the same blocks, and any binding that forgets them leaks a C++ exception that nanobind turns into a generic error.

The better place for this is one nanobind exception translator, registered once at the top of NB_MODULE. I'm putting it in a shared header, core_errors.hpp, so other extension modules can probably use it too. It maps FormatError to struct.error and AsciiError to UnicodeDecodeError. raise_struct_error stays, because get_transmit_data still needs it for one case. The values it packs can include Python integers too big for 64 bits, and only that function holds them in `huge`. So it keeps catching RangeError and matching e.field, and it builds the message with the real number. If nothing matches, it rethrows and lets the translator handle the error. raise_struct_error will call the shared set_struct_error helper, so the struct.error lookup lives in one place.

The Buffer in unpack_struct_helper keeps its own scope, so its destructor still releases the view before the result is built. That is why a bare block replaces the try. Exceptions now leave that scope during unwinding, and the destructor still runs, so the buffer is still released when an error is thrown. The translator must get the same details right that the old code did: the "ascii" encoding, the start and end range (position to position + 1), and the reason "ordinal not in range(128)". It must also cover RangeError, which the rethrow now sends to it.

Tests should pin down several things. Unpacking malformed data raises struct.error. Unpacking non-ASCII text raises UnicodeDecodeError with the expected start and end. An oversized integer in get_transmit_data still raises struct.error, and the message names the actual number. A range error on a field not in `huge` also comes out as struct.error.